Tests that install a JVM through the test package helper have to catch a result object, check its `ok` field, and then read `jvmPath` from it. That is clumsy next to the other checks on the package, such as `archiveCalls()`. It should be possible to assert success in one line and read the installed JVM path from the package itself, so these tests read more plainly.

Today `package.installJvm(version, predefined)` returns something with an `ok` flag and a `jvmPath`. In the program-files scheme test I store it in a local `result`, assert `result.ok`, and compare `result.jvmPath` with `folder + "\\bin\\javaw.exe"`. The registry-layout test only checks `.ok` on the temporary. The state the tests care about is split: the path comes from the return value, while archive calls and registry effects come from the package or the machine registry. I want `installJvm` to give back something `ASSERT_TRUE` can test directly, probably a plain bool, and to keep the chosen path as `package.jvmPath`. I could keep the struct and give it a bool conversion. But that keeps the local variable and the split, so moving the path onto the package is tidier.

The helper itself lives elsewhere and still needs its signature and member changed. Every other caller of `installJvm` that reads `.ok` or `.jvmPath` has to be found and updated. I should also decide what `jvmPath` holds after a failed install, probably cleared rather than left from an earlier call. The tests should still pin down the path, the archive-call count (0 when `versionFolder == 2`, else 1), whether `CurrentVersion` is set per `registered`, and the kept `JavaHome` and `MicroVersion` values under the 1.4 key.